The small measuring program that builds a bare dialog from the panel's control table has its own copy of the panel's dialog font: SimSun, 宋体 and AR PL UMing CN at 9 points. It also still uses the table's old row type name. It should use the same font and the same row type as the real panel. Otherwise its cost figures could drift from what the tool actually shows.

With --panel-font, main builds a QFont by hand, sets its families and a 9-point size, and applies it to the bare dialog. That copy has to match whatever the panel dialog uses. If someone changes the real font, the measurement quietly stops measuring the real thing. The control table's element type is also being renamed from ControlSpec to ControlRow in its header, and the panel builder and tests are moving to the new name. So the loop over q42::kPanelControls here would stop compiling unless I rename it too.

I'll call q42::PanelFont() and pass its result straight to setFont. I won't keep the inline family list, because the point is that there is one source for the font. Nothing else in the loop changes: the kinds and text handling stay the same. There is no test for this tool. The check is that it builds and that, with the flag, the dialog's font family and size match the panel's.